The meter's right-click menu has no way to open the "Metered Connections..." dialog, where the user picks which connections count toward the meter. An entry with that caption should appear just above "Show Meter". Every existing menu item must keep the command id it has always had, and the new entry gets a fresh id of its own. Clicking any item must still reach the same handler as before, and the new one must reach its own. Commands that belong to no menu item must still be ignored.

Today the popup menu is built from kMenu, a table of id and caption pairs in the order of MenuItem. The code assumes that the command ids run consecutively in that same order, starting at IDM_SHUFFLE. CommandId adds the item's index to IDM_SHUFFLE. OnCommand rejects anything outside IDM_SHUFFLE..kLastId and subtracts to get the item back. A static_assert ties kLastId to the last item. That works only while menu order and id order match, and the new entry breaks that match. It has to sit before Show Meter, but Show Meter keeps 215, so the new entry takes the next free id.

I could renumber Show Meter to restore the run, or put the new entry at the bottom of the menu. The first changes an id that is meant to stay fixed, and the second puts the entry in the wrong place. So I will stop deriving ids and read them from the table instead. CommandId returns kMenu[item].id. A small reverse lookup walks the table and returns an optional MenuItem, empty for an unknown id. OnCommand still refuses a nonzero notification code or a control handle. The range check and kLastItem/kLastId go away, and one static_assert remains: kMenu has as many entries as there are MenuItem values up to ShowMeter1. A linear search over this short table costs nothing. If two entries ever share an id, the lookup returns the first, so duplicates must never be added.

Elsewhere, MenuItem needs a new value placed before ShowMeter1, or the size assertion fails. The resource header needs the new id, and the MenuCommand handler probably has to open the dialog. Tests should check four things. Every item round-trips through CommandId and OnCommand. The new id maps to the new item and 215 still maps to ShowMeter1. Ids below 201, above 216, or otherwise unused are rejected. A command with a nonzero notification code or a control handle is refused even when its id is valid.